The sources are formatted inconsistently. Trailing comments are padded with different numbers of spaces, some declarations run past the width used elsewhere while others wrap early, and short functions and switch cases are laid out in several styles. I want one uniform layout across the headers, sources and tests, with no change in behaviour, so that diffs stay small and reviews focus on content.

In this header, the FontQuality enumerators and the FontDescription fields carry trailing comments that are hand-aligned with three or more spaces. The DrawTextLine declaration breaks only after `Color color`, which leaves its first line longer than lines elsewhere. Its definition in the text-drawing source uses the same break, the text tests have lines that run past the width too, and the DIB code has similar drift in the other direction. For example, decodePixels and decodeRunLength wrap earlier than they need to, and Header::isCore and inkPixels sit on one line while other bodies span several. The cause is just hand layout. Nothing is semantically wrong.

I'd rather apply one mechanical set of formatting rules everywhere than touch up lines by hand, because a formatter stays consistent on later edits. The rules I want are: two spaces before trailing comments, one column limit honoured in both directions, function bodies always on their own lines, and short case statements kept on the label line. The declaration and definition of DrawTextLine have to wrap identically so they read as a pair. This is whitespace only, so no tokens, signatures or comment text change. The existing tests need no new assertions. They should still compile and pass unchanged, and that confirms nothing moved but layout.